A live window's caption follows the port close on whatever process-wide port instance exists, not on the port its own scheduler drives. With several lines, as in benches and test fixtures, the caption can watch the wrong device or none. Each window's caption should follow the port of the line it actually uses.

Right now LiveCaption::Follow(bool on) ignores which line the window uses. It drops any old connection. When on is true it looks up LinkPort::Instance() and connects COMM1's aboutToClose to a queued Update. That global lookup is the problem. Benches and fixtures now get their port from a LinkScheduler (scheduler.Port()), so there can be more than one port, or a port that is not the singleton. I'll change Follow to take a const LinkScheduler* and connect to line->Port().Device(). A nullptr means stop following, which replaces false. I'm keeping the pointer form, not a reference plus a bool, so one call covers both show and close. A forward declaration of LinkScheduler is enough in the header.

The callers need updating. TAutoT passes scheduler_, TMoni and TStatFault pass &Scheduler(), and all three pass nullptr on close. The disconnect-first behaviour stays, so a second show cannot stack connections. The queued connection also stays, so the caption reads CommOnline only after the close has settled. A test should close one scheduler's device and check that only the window on that line updates its caption, and that nothing fires after Follow(nullptr).